Watch mode and the up-front checks each take hold of the scan and result folders by path, separately and at different moments. The checks create the result folder and test it for writing. Watch then opens and locks the folders again, and each scan lists the scan folder by pattern. If a path is renamed, replaced or remounted between those steps, the folder that was checked, the one that is locked and the one that is listed or written into can differ. The scan and result folders should each be taken once per run, and that same folder should be used throughout.

Today RunWatch builds its own FolderHold on options.scanFolder. It then calls HoldFolders, which reports a busy scan folder and skips the result folder when scanHold.IsFolder(resultFolder) says they are the same. Otherwise it calls CreateFolders on the result path and emplaces a second hold. Before that, CheckResultFolder has already made the folder and run access() on the path. Every core::Arrivals is then built from the scanFolder string, and RunOnce gets feed.foldersHeld = true so the scan does not try to lock again. So the path is resolved at least three times, each separately. Nothing ties the folder that passed the write check to the one being locked, listed or moved into.

The fix is to claim each folder once and carry the claim through the run. CheckResultFolder gets a core::ScanFolders and calls ClaimScan and ClaimResult on it. Busy, unreadable, uncreatable and unwritable are all reported from the hold's own state and error, and the write check uses faccessat on the held descriptor. Once that is in place, HoldFolders in this file has no purpose. It only duplicates the locking and the messages, and it re-resolves the path. I'm deleting it, along with the optional and FolderHold includes it needed. RunWatch takes plan.folders->Scan().folder() and hands that Folder to Arrivals, so new recordings are looked for in the folder that is locked. The foldersHeld flag goes away because the scanner now takes the folders pointer from its options. When that pointer is null it claims its own folders, which probably covers the one-shot path. An alternative is to keep the path strings and add IsFolder checks in more places, but every check like that is another chance for the path to change, so I'm choosing to share the handle instead.

There are a few edge cases. The scan and result folders may be the same directory; Claim shares the scan hold's state instead of locking twice, so the folder cannot report itself busy. A dry run claims the result folder without writing, so nothing is made. The busy-folder messages have to stay the same as before for both folders. The "cannot create" and "cannot write" wording now depends on whether the opened Folder is valid. I still need to confirm that plan.folders is always set before RunWatch runs. The caller presumably runs the checks first, but I haven't verified it.

Tests should cover several things. Watching a folder that another process has locked returns kFolderBusy with the scan-folder message. Renaming the scan folder after the checks leaves watch listing the original directory. A result folder equal to the scan folder is not reported busy. A dry run with a missing result folder creates nothing.